Reading a single folder from a hostile UDF image is bounded only by its record size and its files' run count. A folder can still make the reader look up huge numbers of continuation blocks or allocation table entries, or return an enormous entry list. Each folder read should have a firm cap on time and memory.

Today read_folder passes one size_t budget, kUdfMaxFolderRuns, into entry_data for the folder and for each child file, and it refuses the folder when that budget hits zero. The budget only counts runs added to a file's extents. Continuation blocks and allocation table lookups are not charged to it, so they cost time without limit. The DiscEntry vector also grows with names, inline data, link targets and extents, and nothing caps it. To fix this I'll make the budget a pair of counters in the volume layer, one for runs and one for lookups. Folders get kUdfMaxFolderLookups at 1 << 20. Symlinks keep a small budget of their own, 64 and 64.

For memory I'll track a held sum in read_folder. For each entry it adds sizeof child plus the lengths of the name, inline data and link target, plus extents times sizeof(DataExtent). It fails once the sum passes 128 MiB. The "too many runs" message now fires when either counter is spent. The header comment has to list these bounds. Tests should pin down three things: a folder whose lookups run out gets refused, a folder holding over 128 MiB gets refused, and ordinary folders still read.